The offscreen widget tests for the detail forms depend on timing. They sleep a fixed time (qWait) or poll with QTRY_* macros, hoping an activation or a focus change has landed by then. On a slow or busy machine these tests can fail at random, and on a fast one they waste time. The tests should wait on the actual condition they need, and they should fail clearly when that condition never comes.

In viewOnly, the QuandoModal step calls QTest::qWait(20) and assumes the form's activation has been handled by then before it reads the enabled states of the buttons and menu items. In completingTheEditDiffers, QTRY_VERIFY polls until edit->hasFocus(). Both lean on fixed delays or on the QTRY timeout. The other test files are moving to a shared helper header, Pessoa.h, which has pessoa::espera for waiting on a predicate and pessoa::Janelas for answering message boxes as they show. I include it here too, so this file waits the same way the rest of the suite does.

For the focus wait I swap QTRY_VERIFY for QVERIFY(pessoa::espera(...)) on the same hasFocus predicate. For viewOnly I drop the sleep and state the precondition as a check: QCOMPARE that QApplication::activeWindow() is the form. If the step ever runs before activation, the test now fails with that mismatch instead of reading stale button states. The test has to confirm that the seen values still match and that the step never runs while another window is active.